Combat numbers read from saved globals, level variables or a saved game can lie anywhere in the int range. They can also be huge floats such as "1e30". The player's attack, damage, body-part choice and defence formulas, and the NPC and hit-resolution paths, can then overflow and wrap round. Examples are a focus bonus on a maximal attack mod, a damage span wider than an int, and a penalty factor of 1e30. Results should saturate at the int limits instead of wrapping, so a corrupt or extreme save gives sane, predictable combat.

Today GetPlayerAttackValue and GetPlayerDefenseValue sum several Int() globals into a plain int, so adding state_focuspoints to an attack mod of 2147483647 overflows. GetPlayerDamage rolls with minimum + rnd(maximum - minimum), and that difference overflows when the minimum is -2147483648 and the maximum 2147483647. It then casts roll * factor straight to int, which is undefined once the float is 1e30. ChooseHitBodyPart has the same fault in its aimed head chance, a float product cast to int and added to aimskill_plus. The parry term in the defence formula sums agility and parry_defense_bonus in int before it scales them.

I'll do the sums in long long and clamp once at the end with a shared ClampToInt. Float results go through TruncateToInt, which saturates instead of casting blindly. The roll goes through RollBetween, which has to handle a span wider than an int. RollBetween still needs to keep the existing rule that the maximum itself is never rolled and that a maximum below the minimum rolls above the minimum. These helpers probably belong in core/numbers so the NPC hit formulas and hit resolution can share them. Adding a guard to each call site would duplicate the logic and miss cases. In ChooseHitBodyPart the roll becomes long long so comparisons against extreme prob_* values stay exact.

The tests should pin a few cases. An attack mod of 2147483647 plus focus must give exactly 2147483647. Twenty damage rolls over the full span must not break. A torso penalty of 1e30 and of -1e30 must give the two int limits. An aimskill_mult of 1e30 must make the head certain. A prob_head of -2147483648, with the other listed odds at 0, must leave the draw to the right arm. Maximal parry inputs must saturate the defence. I'll add parallel tests on the NPC hit and player-attack sides so the shared behaviour holds everywhere.